When a docx package is saved, each newly generated part is handed to libzip as a plain buffer, so libzip does the compression as the archive is written. For the many small and mid-sized parts, the aim is faster saving. Very large parts must still not be held twice in memory, and output must stay correct for empty parts.

In writePackage, a part that has no splices is copied into `buffers` via `s.currentBytes(entry)` and wrapped with `zip_source_buffer`, with the flag set to 0. libzip then deflates it while it writes the archive. I want parts up to a size cap compressed ahead of time through a helper, `detail::deflatedPartSource(out, data)`. That helper probably deflates the bytes up front and returns a source that libzip can store as already compressed. Doing this for every part would mean the compressed copy sits next to the uncompressed one. So I keep a cap, `kLargestDeflatedHere`, of 16 MiB. Parts larger than that still go through `zip_source_buffer`, and libzip deflates them as they are written.

Empty parts also keep the plain buffer path, because deflating zero bytes gains nothing and could produce an odd entry. The `tiny` check further down still reads `buffers.back()`, so that logic stays as it is. The new header and the helper still need to be written. Tests should round-trip parts that are empty, small, exactly at the cap, and just above it, and check that the bytes match and that every entry opens.